Writing text through the file layer with transcoding sometimes produces bytes that differ from ICU's own conversion of the same text. It happens when the output buffer of a write fills part-way through a character, which is common with characters beyond the BMP, double-byte characters and escaped or widened bytes. Whatever one pass leaves pending has to go out, in order, before anything the next pass converts. Surrogate pairs must never be split. The file must match ICU's conversion exactly, whether the text is written in one call or many, since anything else corrupts users' files without warning.

Today `btkUConverter::ConvertPlain` empties the pivot by setting `*pivot_read = *pivot_write = pivot_start`, then calls `ucnv_convertEx` with reset false and the caller's flush flag. After that it records only `target->icu_from_u_cut_ = err == U_BUFFER_OVERFLOW_ERROR`. So when the output fills, the code remembers that the target converter holds bytes in its overflow. It records nothing about the source converter.

A full output can stop ICU in the middle of a character on the source side as well. A character beyond the BMP decodes to two UTF-16 units. One unit may be in the pivot while the other is still in the source converter's to-Unicode state, behind what the pivot holds. The flag that probably tells the next pass to let the source's pending units out first, `source->icu_to_u_cut_`, is never set here. The next pass can then convert new input ahead of that half character. It can also lose the pairing of the surrogates. My fix is to set `source->icu_to_u_cut_` from the same overflow condition as the target's flag, so that both sides drain before new input goes through. I still need to check that the code which reads `icu_to_u_cut_` handles a cut that arises from the target side filling up, and that it clears the flag once the units are out.

I could avoid the problem by making output buffers large enough that a pass never overflows. I could also reset the converters after an overflow. The first only hides the bug, because no size is safe against arbitrarily long escapes. The second throws away exactly the state that has to survive. Setting the flag keeps to the mechanism the code already uses for the target side.

The test has to push the conversion into the awkward cases on purpose. It builds a long random text from mixed parts: a 4-byte emoji, CJK, Hangul, "Z", a control byte, é and €. It converts that text to ISO-8859-1, SJIS, GB2312 (45), EUC-KR (48) and UTF-8. The text is fed in pieces of the whole length, 132 and 1000 bytes, through a caller-owned pivot of 1025 or 7 units that starts empty for each piece. Outputs are 1025 or 33 bytes, so a full output happens constantly and a 7-unit pivot splits pairs often. Each piece loops until a pass returns `BTK_OK` with the source consumed. A final flushing pass of nothing follows. The result must equal `uconv_reference::icu_from_utf8` for the same text. A round cap of 100000 catches a loop that stops making progress, and any status other than OK or buffer overflow fails at once.

Comparing kilobytes of converted bytes with a plain equality check would give an unreadable failure message. I want a small `SameBytes` assertion helper instead. It reports both lengths and the first differing offset, and prints hex around that offset with a marker at the difference. That way the failure shows where the ordering broke.

The reference conversion needs to be shared, so I expect a header such as `uconv_reference.h` that other tests can include. The file-layer transcode tests should get a matching check. That check writes similar text through `pfa_write_file` to encodings 11, 45, 47, 48 and UTF-8, in one piece and in pieces of 132 and 5 bytes. It forces conversion of UTF-8 files under PFA_ALWAYS_TRANSCODE and expects the byte-order mark followed by ICU's output. It also adds the needed includes.